The car-check send tests no longer fit the tightened inspection procedures. Those procedures now store records only for dealers that belong to the calling association, and they expect each record to say which association database it belongs to. The send tests need to model a registered dealer of association 80 and carry that association tag on their records, so they exercise the real save path again instead of being refused.

Right now TestCarCheckSend::init seeds only the pinned time, the gov setting of "80" and a TestDb::Rows helper. No dealer record exists for kShop. addRecord builds a default row with fields like WorkNo, JesiModelName and OldCarNo, but it has no GovDB column. The procedures now probably check that the shop belongs to the association and tag each record with its association database. The existing fixtures would then be refused or fail to match. The sibling import, check-in and procedure tests get the same fix, so the setup should match theirs.

In init I'll insert a VXDATA.TBL_JH_ShopInfo row for kShop with GovNo "80". It goes before setGov and before the main form is built, so any lookup at startup already sees the dealer. I'll also add GovDB "VXDATA" to addRecord's defaults. Because the caller's values are applied over the defaults, a test can still override GovDB. I still need to check that cleanup removes the ShopInfo row between tests, or that inserting it again doesn't hit a key clash. The existing send tests should then pass unchanged.